The refusal test for ConvDIB2BulbEnh has become harder to read than what it checks. Each case carries a field width as well as an offset and value, so the loop needs two store branches. The one accepted case takes a separate branch that decodes a pixel. Some cases look like duplicates of others. This matters because the test's job is narrow: every bad header or short buffer is refused with the right code and leaves the output untouched. I want a smaller table and a single uniform check per case that still proves this, with the same spread of failure codes.

Today each Case in ConvDIB2BulbEnhRefusesWithoutWriting has a size member, 2 or 4, and the loop picks StoreU16 or StoreU32 from it. The only case that uses 2 is "2 bits" at offset 14. After the call there is an if/else. Refused cases must leave every byte of the bulb buffer at 0xAB. The accepted case reads one pixel with BulbAt and compares it with colours[3 * 6 + 5].

I can drop the size field by writing "2 bits" as a 4-byte store at offset 14 with value 2. Those four bytes also cover the low half of the compression field at offset 16, which is what "run-length" patches. Little-endian 2 leaves bytes 16 and 17 zero, so compression stays uncompressed, assuming the valid picture already has zero there. I'll note that in a comment beside the case. Then every patch goes through one StoreU32 whenever at is non-negative.

The branch on the result goes too. Whether the buffer still equals the all-0xAB vector must match whether the result is a refusal. The valid picture has no patch, so it writes every bulb, and an untouched buffer there means the call did nothing. This check is weaker than comparing a colour. It proves something was written, not that the right value went to the right place. I expect the pixel mapping is pinned by the conversion tests for accepted pictures, but I need to confirm that before I give it up here.

I'm also removing "larger header" (size field 108) and "negative width". I need to check that other cases or tests cover both, especially how a header larger than 40 bytes and a negative width are handled. "width 0" and "huge width" stay, and so does "most negative height". The remaining cases still reach each result code: kBulbCvBufferTooSmall for short bits, short bulbs and the huge sizes, kBulbCvBadGeometry for colour type 15, and the default result for the patched fields. The test must keep asserting two things: each case's exact return code, and that a refusal writes nothing into the output.